On high-density screens (device pixel ratio above 1), the progress bar's theme fill is drawn from its ordinary-density pixels and stretched, so it looks blurry. The bar should draw the theme's double-density fill on dense screens, and it should do the same after moving to a screen with another ratio.

Today TkavProgressBar::UpdatePicture takes only the look's ordinary image for KavKey::ProgressBarImage. It turns that image with RoundPicture for a vertical bar, stores it in m_picture and passes it through ProgressBarOption::picture. paintProgressBar then stretches that into layout.fill whatever the face's ratio is. So the fill stays blurry even when the theme has double-density pixels. I'll keep the TkavPicture the fill came from in a new member, m_lookPicture. When the widget's devicePixelRatioF() is above 1, I'll decode its image2x into m_picture2x and carry it through a new picture2x field in the option. The painter then picks it when the face is dense and draws it into the same logical rectangle. Scaling the ordinary image up in the painter would not do, since real double-density pixels are the point.

There are some edge cases. Vertical bars need the 2x image turned the same way as the fill. I'll set its ratio to 1 while RoundPicture runs, then mark it 2.0. A picture given through setPicture has only its own pixels, so that call clears both m_lookPicture and m_picture2x. Moving to a screen with another ratio must redo the 2x image, so I'll override event() for ScreenChangeInternal to rebuild it and call update(). The scroll bar needs the same treatment for its slices and arrows. A test should check three things: the 2x fill is chosen only on a dense face and only when it is not null, a vertical bar's 2x fill is turned and mirrored like the ordinary one, and setPicture drops the 2x image.